Text positions are written as "line.column" or "line.end" keys. These keys appear in remarks, the JSON output and the decision log, but nothing can read one back into a line and column. Anything that loads a saved decision has to pick the string apart itself, and a malformed key such as "1.END", "-1.0" or one with non-ASCII digits could slip through. I want every key that is written to read back to the same position, and every malformed key to be refused. I also want the awkwardly named line-numbering helper to get a shorter name.

Today `text_position` and `text_position_end` just join `number_text(line)`, a dot, and either the column or "end". The format exists only on the writing side, so there is no single definition to check a stored key against. I will introduce a small position value: an int line and an optional column, where no column means the end of the line. It gets a `key()` that produces the familiar string and a static `parse` that returns nullopt on anything else. The two free functions stay and become thin wrappers over `key()`, so existing callers keep producing exactly the same text.

Parsing splits at the first dot. Both sides must be ASCII decimal digits only, so signs, spaces, other scripts' digits, an empty side, an uppercase "END" and a second dot all fail. A second dot fails because "5.2" is not all digits. I cap the line at 9 digits so it always fits an int, and the column at 18 digits so the accumulation in long long cannot overflow. A 10-digit line or a 19-digit column is refused rather than wrapped. The check is about the key's form only, so "0.0" reads back as written.

While I'm in this header I'll rename `iter_text_lines_with_numbers` to `numbered_lines`. Its callers, including the line-splitting test here, need updating, and I still need to search the rest of the project for other uses. The test should pin round trips at the extremes (9-digit line, 18-digit column, the end form, 0.0), the exact strings "3.5" and "7.end", agreement of the wrappers, and a list of refused keys that covers each rejection rule.